The tooltip on the board's info signs is a fixed English string, so it cannot be translated. Other parts of the interface are being made translatable. The hint about clicking a card to keep it in view, and about walking the board with the arrow keys, should appear in the user's language like the rest.

Right now the hint is a namespace-scope QString built with QStringLiteral, and createSigns hands it to setToolTip on every info sign. Nothing ever routes it through the translator. Wrapping the literal in tr() where the constant is defined won't work. A static QString is built before main runs, so before any QTranslator is installed, and it would stay frozen in English. A QT_TR_NOOP char pointer, as the trade and save controls use, is one option, but then every use site has to remember to call tr. Since there is only one use, the simpler fix is a small function that returns BoardView::tr(...) with the same two-line text. Each call translates at the moment it is made, and the string keeps the BoardView context for lupdate.

The text has to stay byte-identical, including the embedded newline, so any existing translation source matches. The signs get their tooltip once, at creation. That means a language switch after the signs are built probably won't refresh it; that is worth a later look. A test should install a translator, or check the untranslated case, and assert that the sign's tooltip equals the two-line hint.